The tests across the library check reported assertion failures field by field. Each one asserts the count, then file, function and line separately, and each spells this out a little differently. Some tests keep their own copies of log-capturing helpers and analytics observers. This repetition makes the tests long and hides what each one expects. When a test fails, it shows only a count mismatch instead of the assertions that were actually reported. I want each test to state its expected assertion reports and log lines as a single value, compared in one step, with shared capture instead of per-file copies.

In the favourites tests, every case asserts that `assertions().size()` is 1 or 0. When a report is expected, it then checks file "SomnaraKit/SoundTrackFavouritesStore", function "handleNewCloudDictionary(_:)" and line 55 one at a time. The unreadable-local-copy test checks the count, then function "setup()" and line 41 but not the file, and also checks that the message mentions "99". Because the ASSERT on size fires first, an unexpected or missing report only shows a count, not what was reported. I want the fixture's `assertions()` to return strings of the form "file function line". That way each test compares a whole vector, and gtest prints both sides when they differ. The change to that helper happens in the shared fixture, which probably still needs a look to confirm the exact format.

The message no longer fits into that string. The "99" check stays, but it reads the raw records through `analytics.assertions().at(0)`. Using `at` means a missing record fails with an exception instead of undefined behaviour. In the table-driven case I hoist the single expected line into a `reported` vector and compare against it or an empty vector. That covers both the "reported" and "not reported" rows in one expectation, and the `<< testCase.what` label is kept.

The same pattern has to reach the other test files. The cloud store and mixes tests switch to the string form. The cloud store test drops its private filtered logger and uses shared `logLines()` with `linesStartingWith`. The downloader test replaces its own analytics observer with a shared `AnalyticsRecorder`. The tests should still pin down exactly one report at the exact file, function and line, none in the non-reported cases, and the "99" in the message.